The result file ("ファイル書出し") writes each record's values joined by the delimiter, exactly as they were read. Modern input, such as vCard or UTF-8 CSV, can hold values that contain the delimiter or a line break. Written as they are, such a value splits into extra columns or extra records, so the result file no longer reads back as the records it names. When a check reads at least one modern file, a value with the delimiter or a line break should be quoted so that it reads back as one value. Checks of two classic files should keep writing byte-for-byte as before.

Today `joined` appends each cell directly after the delimiter, and `writeResultFile` appends the message column the same way. A value containing the delimiter, CR or LF therefore breaks the record when the file is read back. Classic files never held such values, but the modern formats the reader now accepts can. A CSV value quoted in its source keeps its comma or newline, and a vCard field can carry either.

I'll add an `appendValue` helper that wraps a value in double quotes only when quoting is requested and the value contains the delimiter, '\r' or '\n'. Otherwise it writes the value unchanged. I won't double any quote marks inside values. The comment should say why: values hold no double quote because reading removed them. I should still look at the reader and confirm that holds for every format.

The decision is a `quoteValues` flag rather than something always on, so output of two classic files stays byte-identical. The header overloads default it to false so other callers keep today's output. The engine decides through a `quoteResultValues()` check: any side whose format kind is not Classic turns it on. It passes the flag to the title line, to each record and, through `ResultFileContent::quoteValues`, to the message column, since a message could hold the delimiter too.

Quoting happens per value, before the line is encoded. The quote character is ASCII, so any encoding that can carry the value can carry the quotes.

Tests should pin down that a value containing the delimiter, a CR or an LF comes out quoted and the others don't. A message column with the delimiter should also be quoted. With the flag off, output should be unchanged for the same values. The engine's choice should be checked for a classic-plus-modern pair and for a classic-only pair.